When a scheduled power-off arrives while files are being joined, the power-off does not go ahead right away. It waits until the join's loop further up the call stack returns, or one turn of the event loop for a join started some other way. During that wait the output file may still be open and the window still says a join is running. A power-off during a join should finish the joined file, clear the join state, finish the recording, and only then ask, all at once, with nothing waiting on the event loop.

Today `FinishForPowerOff` puts the real work into `afterJoin_`. It runs that at once only when `state_.JoinActive` is false. Otherwise it clears the flag and relies on either the `Leave` guard in `JoinFiles` (counting `joinCalls_`) or a zero-delay `QTimer` to call `RunAfterJoin` later. So `then` runs after the stack unwinds. For a join that did not start through `JoinFiles`, one event-loop turn is only a guess about when its file is closed. The ordering is also loose: nothing makes sure the output file is complete before the power-off asks.

I'd rather finish the join directly. The list window can probably end a running join with a finished output file, the same way closing the main window does, through something like `FinishJoinAtClose` on `fm_list`; that still needs checking. Then I clear `JoinActive`, finish the recording, and call `then` on the same call stack. The join loop higher up should find itself ended and return without writing more. Each step gets its own try/catch, so a failure in the join is logged as "the join" and a failure in the recording as "the recording", and `then` runs either way.

With this, `afterJoin_`, `joinCalls_`, `RunAfterJoin` and the `Leave` guard go away, including from the header. The interface comment should drop the "once the join has closed its file" wording. The scheduled-recording test loses its deferred-join half. A join-window test should trigger a power-off mid-conversion and check, inside `then`, that the join flag is clear, the header is back to "Time" and the output probes as finished vorbis. It should also check the row status and that nothing was opened.